Our failure tests for the export, restore, import and Tamberlo.ini paths only break renames, removals and flushes, plus a write limit for disk-full cases. A failed file creation, write or close is never tested. We also cannot tell how new tables are made durable. The suites should fail the k-th file operation of any kind, for every k, and still find Tamberlo's folder and the result either unchanged or wholly new. A test should also pin the flush order. Each new table is flushed once, by name, before any name in Tamberlo's folder changes. The folder's names are flushed after the last table moves in. The report flushes itself, and nothing else waits.

Today the export tests break the disk with two helpers, `LimiteEscritura` and `FalloEnPaso`. They are constructed as scoped objects around an ordinary call: `error(interior)` or `exportar(...)` for export, `restaurar(ktemp.ruta())` for restore, and `CarpetaPreparacion(ktemp.ruta())` for the cleanup the next run does first. By the test's own comment, `FalloEnPaso` fails "the k-th rename, removal or flush". Creating a staging file, writing to it and closing it are never the step that fails. These are exactly the steps most likely to fail for real. The sequence of operations is also never recorded, so no test can say whether the tables are on disk before Tamberlo's folder changes. Probably the real code waits more broadly than it needs to, and then it also waits for other programs' data.

I want one seam that every file operation passes through: a `Disco`. The core entry points take it as an argument: `pontavia::exportar(xml, carpeta, informe, disco)`, `importar`, `restaurar`, `escribirEntradaIni`, and `CarpetaPreparacion`, which takes the disk first. Real runs pass `discoDelSistema()`. The tests pass a `DiscoConFallos` that wraps the system disk and does three things. It numbers every call, fails the one that `fallarEnPaso(k)` names, and applies `limitarEscritura(bytes)` to writes. It also keeps a `registro()` of name, path and destination for each call.

I prefer this to adding more counters to the scoped hooks. With an explicit parameter, an operation that skips the disk object simply does not compile. With hidden counters, each new operation has to remember to tick them. The record also turns ordering into something a test can assert.

A few details matter. `fallarEnPaso(0)` never fires, because steps are counted from one, so a run with step 0 is the counting pass that tells the loop how many steps there are. A close that fails must still let the handle go, as the system's close does. Otherwise the double would leak handles that real code would not. With a write limit of zero left, the double has to report disk full rather than write nothing. A failed removal may leave a staging folder behind. That is allowed, and the test reproduces the next run's cleanup with `CarpetaPreparacion(discoDelSistema(), ...)` before it compares snapshots.

In this file, a new helper `exportarEn(disco, interior)` writes the document and calls the core with the given disk. It returns false when an `Error` is raised. The disk-full test then expects false at every limit, and the folder must be byte-for-byte unchanged. The list of runs in `FalloEnCadaPasoDeLaSustitucion` becomes functions of `Disco&`. The export entry throws `Error` when `exportarEn` fails, so the existing catch still works. The comment changes to say any file operation can fail. The import test and the ini test need the same change, and import gains its own every-step test.

The new test `CadaTablaEnDiscoAntesDeCambiarLosNombres` runs a real export through the double and reads the record. The first change is the first `reemplazar` whose source or destination lies directly in ktemp. The last entry is the last `reemplazar` whose destination is a `.DBF` in ktemp. It asserts four things. Every `vaciarArchivo` comes before the first change. The multiset of flushed file names equals `kTablas` with `.DBF` added, so each table is flushed exactly once. The `vaciarEntradas` on ktemp occurs after the last entry and is present at all. Finally, the total count of operations whose name starts with "vaciar" is `kTablas.size() + 2`: the tables, the folder, and the report's own flush. That total catches any extra wait anywhere in the run.